When --label is given, the JSON report does not say what the report stands for. When --todo-list is used, the listed words are missing from the JSON document. JSON readers should get both from the one report, under "label" and "todos". Front ends also need a way to supply failure wording that depends on their own state.

Today runDescription carries the language, mode, input, recursion, masks and countFirstComment, but nothing about a label or whether the words were listed. jsonHeader and jsonFooter only see the settings and the result, so describeRun has to record both in settings.run. I store the label as a string, left empty when --label is absent, and todoEntries as a bool. The writer then puts "label" after "mode" only when the label is non-empty, so an explicitly empty --label writes nothing. It puts "todos" last whenever words were listed, as an empty array if none were found. These are new members, so the format version stays 2. I move that constant into the header so its comment can name them.

describeError is a plain function pointer, so a front end cannot pass anything that carries context. I make it a std::function, which needs <functional>. Existing truth tests and nullptr defaults probably still work, but the callers need a look. Tests should pin down where "label" sits and that it is absent without --label, that "todos" is present but empty when nothing matched, and that formatVersion is still 2.